When profiling a table, every pair among the first columns that have few values keeps a count of every combination of values it sees. Nothing limits the size of these counts. A wide table with many few-valued columns can therefore make one pass use an unbounded amount of memory. Some of those counts hold far more combinations than a pair can ever keep. Profiling should drop such hopeless pairs early so memory stays bounded. The header comment should also describe what the profile holds accurately: text shapes and classes, the seen texts, NULL-only columns, and what the frequency average is based on.

In the row loop of ProfileFromRows, each PairPass gets its joint map incremented for every row where both columns have a code. The loop drops pairs only when a column stops being "few". A pair whose columns each stay under FewValues can still build a joint map of up to FewValues squared cells. With up to MaxPairColumns columns, the number of pairs grows quadratically, so memory is only loosely bounded. Yet a pair with more combinations than MaxPairValues could never be kept anyway, so the cells beyond that are wasted.

I'll add a cap, MaxJointCells, set at a few times MaxPairValues (4×). Any pair whose joint map grows past it gets dropped. The pair is not dropped at exactly MaxPairValues because the final keep-or-drop decision should stay where it is. The margin just bounds the work. I also won't erase inside the increment loop. Instead I note whether any pair grew past the cap, and only then run a remove_if after the loop. In the common case, that costs one flag per row and no erase. The drop is permanent for the rest of the pass, which is fine because a joint map only grows. Pairs with a NULL on either side are not counted, so the cap is about non-NULL combinations, and the constant's comment should say that.

While here, I'll correct the header comment. The frequent-value average divides non-NULL rows by distinct, not rows read. I'll also document text shapes (ShapeShare, MaxTextShapes), classes, SeenValues going to seen, and that LOB/RAW columns profile as their NULL share alone. For tests, pair detection on small tables should be unchanged. A column test with NUMBER decimals and a JSON round trip through ProfileJson/ReadProfileJson would pin down the described output.